Opening a large NTFS volume uses far more memory than it should. Every MFT record is kept in memory with all of its attributes fully built. Yet most records are ordinary live files with a single name, and their attributes are never needed unless the file is actually browsed. Listing deleted entries, for example, never looks at them. Memory after opening should scale much more gently with the number of files. Browsing a folder and resolving a path should still give the same results, and should not become noticeably slower because of this.

Today OpenVolume walks every MFT record and builds a TNTFS_MFT_Record for each one. One exception is the deleted, never-used base records that end up with no attributes, which are dropped. Every surviving record puts all of its attributes into the volume's arena. For a live, non-directory base file with exactly one name, the tree needs very little: the parent reference, the length of the unnamed data stream, and the name and data counts. So I want OpenVolume to ask the record constructor for a "summary" form. The constructor already knows when it is running against the volume's arena. It can take the arena position before the attribute walk, decide afterwards, and rewind the arena to that position so those bytes are given back. Rewinding is cheaper than building a second parse path that skips attributes, and the decision naturally needs the walk's results anyway.

A summary record must rebuild its attributes when first asked. AttributeCount and Attributes will call into BuildAttributes, which uses ReadMftRecord. That call has a cost. Listing a folder touches its children one by one, mostly in MFT order, and ReadMftRecord currently reads exactly one record per call through ReadMftBytes. So I give ReadMftRecord a window cache of 64 records, aligned down to a multiple of 64. A miss reads the whole window. If that read fails, because the window runs past the MFT's end or crosses an unreadable area, I fall back to reading just the one record into the window buffer with a count of 1. If even that fails, the count goes to 0 and the read fails as before. The FILE signature check and DoFixUp still run on the copied-out record, exactly as now. Clear must empty the window and reset FMftWindowFirst to -1 and FMftWindowCount to 0. Otherwise a reopened volume could serve stale bytes.

The window cache is not invalidated when something writes to the MFT. I should check whether anything writes through this volume object. If something does, it needs to drop the window. Otherwise the window can only grow stale across Clear, which the reset above covers.

PathToID is the other trap. It walks every record and asks each for FullPath, and reaching names would materialize every summary record. That would undo the saving and reread the whole MFT. So before looking at a summary record's names, I resolve its parent from FSummaryParentRef. I compare the parent's full path, with a trailing backslash added, against the start of the upper-cased wanted path. The answer is memoised per parent in an unordered_map, so each folder is checked once. If the parent is unknown or has no names, I look at the record anyway, so nothing is missed. The comparison also requires the wanted path to be strictly longer than the prefix, since a file cannot equal its folder.

Tests should pin down several things. A summary record must report the same attribute count and attributes after materializing as a normally built one. A volume whose last window runs past the MFT end must still read its final records through the single-record fallback. The records must be read from a fragmented MFT, where a window crosses from one extent to the next. The existing fragmented-MFT image could become a shared helper for that. PathToID must still find a live file by path, and BuildAttributes should fail cleanly when the record's sequence number has changed since the summary was taken.